Every file the program writes (exported EMF pictures, PNG/SVG/PDF images, render dumps, preferences and window files) can currently land on the data file that is open. If a path is mistyped or a name collides, the user's data is replaced. No write should ever overwrite the open data file.

Today EmfSurface::WriteEmf hands path and bytes() straight to WriteFileAtomically, and nothing tells that helper which file holds the open data. So the helper cannot refuse that file. The same gap exists for image export, the render dump, and the settings writers. I could compare paths at each call site, but that repeats the check in many places, and a string comparison misses a second path to the same file. So I pass the open data file path as an extra argument into WriteFileAtomically and let it make the decision in one place. WriteEmf gets a required openDataFile parameter before the optional error, so no caller can skip it.

The caller in the export code passes request.openDataFile. Since the helper's error text probably no longer names the file, that caller now builds "path: error" itself. ImageOptions, WritePreferences and WriteWindowFile get the same parameter. The settings-path comment about the temporary-file suffix goes away. A test should check three things: writing onto the open data file fails with an error and leaves that file's bytes untouched; a normal destination is still written whole; and an empty openDataFile refuses nothing.